The table-value and config-table unit tests are long runs of one-off assertions. Each value is checked for only some of its readings (int, float, bool, text), so gaps are easy to miss. Unsigned and byte-string kinds are asserted separately from the rest. The helper that prints a table's entries lives in this one file, so the Lua bridge suite cannot reuse it. I want every sample value checked for all its readings and kind flags in one place, and equality cases checked the same uniform way. I also want one shared text form for tables, so suites can compare whole tables and values as single strings. That form should mark unsigned and byte values.

Today ConversionsByKind, FloatToIntIsDefinedEverywhere and FloatTextIsPercentG each check a scattered subset. Nil is checked for int, bool, float and text, but most floats are only checked as int or only as text. isUnsigned and isBytes are probed on a couple of hand-picked values. EqualityFollowsTheLeftOperand mixes single EXPECTs with two small loops. The codec test builds its expected string with a local entries_of, then asserts isUnsigned, isBytes and the u32's int reading one by one. The bridge suite wants the same "key=value/type" rendering and currently cannot share it.

I'll fold the three value tests into one table of rows. Each row holds the value, its expected int, float, bool and text. The loop checks all four for every row, so each value gets every reading. That adds coverage the old tests lacked, such as text of 2.9f, "3e+09", "2.14748e+09" and "nan", and the bool of the empty string or of 2.9f. The kind flags come from the expected text: isUnsigned only for "4000000000" and "5", isBytes only for the three-byte string with a NUL in the middle. No other row has those texts, so the rule holds. SCOPED_TRACE on the text tells me which row failed. NaN needs care: the float check uses isnan on both sides rather than ==. The int of NaN stays 0, and its bool true. The null-reference cast and the u32-equals-bit-pattern case don't fit the row shape, so they stay as two asserts after the loop.

Equality becomes a list of (left, right, expected) tuples, printing both sides' text on failure. The nil cases become a loop that checks both directions in one expression. The empty-table, insertion-order and single-entry iterator tests merge into one test on one table. First I check the empty behaviour, then one entry with first/next/isPair, then clear and insert the duplicate keys. Key lookups go into a row list.

The rendering moves into the shared support header as value_text and table_text. value_text gives "text/type", appends "u" for unsigned and "b" for bytes, and writes a nested table in braces, or "{null}" for a null reference. table_text walks the entries in order. With the markers in the string, the codec test can drop its separate isUnsigned and isBytes asserts. The u32 key 0 reads "4294967295/2u" and the byte blob "x\0y/3b". The explicit as_int of -1 on the u32 goes too. Its bit-pattern reading is still covered by the u32 row in the conversion table. This file then needs "support.h", <cstdint> for INT32_MIN and INT32_MAX, and <tuple>.

I'll also change the u16 tag in the codec test from 300 to 40000. 300 fits in a signed 16-bit value, so it could not catch a sign-extension mistake. 40000 does, and the expected "3=40000/2" pins that a u16 arrives as a plain number with its unsigned value. It carries no "u" marker, since only u32 sets that flag.

The strings must carry embedded NULs intact, so I use s-literals and length-aware constructors throughout. The expected outputs should keep the same entry order and type numbers as before: nil 0, bool 1, number 2, text 3, float 5. The one behaviour difference I need to watch is the missing-key reading, "-1/2", which pins that a miss is the number -1 and not nil.